If the program dies just after an NG cycle raises an alarm, it can come back up without the alarm standing. The Modbus registers can also show a cycle count that never reached the counter file, so after a restart the counts go backwards. Both states must survive a power cut.

In raiseAlarm I currently call enterAlarm(d) first and only then writeAlarmRecord(). A power cut between the two leaves the machine in alarm with nothing on disk, so a restart finds no alarm standing. In countRound, writeCountersToModbus() runs before CountWrite(). A cut between them means the PLC has already seen a cycle count the file doesn't hold, and after a restart the registers fall back to the stored value. The fix in both places is ordering: persist first, then make the state visible. The record is written before the alarm is entered, and the registers are updated only after the file. Journaling or a double write would add complexity that a reorder doesn't need. InsertRecord for the log stays last.

For tests I probably want a restartProgram helper in the test fixture that deletes the window, closes the IO port, clears the cameras and builds again. The existing restart can then delegate to it. Tests should restart right after an NG cycle and check that the alarm is still standing. They should also check that registers 50..55 after the restart match what the PLC saw before it.